Live playback of a looped window is too slow. Every later pass of the loop, and every seek, is prepared by silently running the song from its very start up to the place it should play. Late in a song that takes seconds. Later passes should start from state already captured at the loop's start. They must still sound bit-for-bit like an offline render of the window, repeated once per pass, and they should need no silent rendering of their own.

Today playLive builds its first program with prepareWindow. Seeks go through prepareAt, which calls prepareFrom on the loop window and has to run from tick 0 every time. prepareWindow renders whole ticks silently until the engine reaches the window's first tick, then enterTick skips into that tick. Nothing records how much of that work was done, so a test cannot tell a pass restored from a snapshot apart from one replayed from the start.

I'm moving all program preparation into a LivePrograms object that owns the song's checkpoints, and a background fill populates those checkpoints. A loop's later passes restore the snapshot taken at its start, which falls inside tick 8 at an offset of 777 frames. I also considered keeping one engine and rewinding it, but restoring from the snapshot reuses the checkpoint machinery that seeks need anyway. So that the saving can be checked, WindowProgram gains a silentFrames count. prepareWindow adds samplesPerTick for each tick it runs silently, and enterTick adds the frames it skips.

The test in this file plays the window from tick 8 plus 777 frames to tick 16 for three passes. After each pass starts, it offers the next one from nextPass as soon as the source has no waiting offer. The played audio must equal three copies of renderStretch over that stretch, which covers a start partway through a tick and the join from one pass into the next. The passes after the first must report zero silent frames. The first pass's count goes unchecked because it may still have to run to the loop start.